If the server stops partway through a backup restore, the domain's own directory can be stranded in the restore's scratch area, and the next start simply deletes that area along with it. The domain's data is lost. Separately, when a restore that was pending at start-up fails, for example because of a damaged archive, the domain stays flagged as restoring and is left unloaded at every start. Interrupted restores should give the domain back its previous directory, and failed ones should leave the domain usable with its old state. Removing a domain should also be able to remove its backups.

Today a restore creates a stage directory under the backup directory with a random name. It extracts the archive into the stage. Then `swap_directory` renames the domain's directory to `previous` inside the stage and moves the restored tree into its place. If the process dies after the first rename and before the second, the domain directory no longer exists and its only copy sits in the stage. At start-up, `backup_restoring_domains` calls `remove_logged` on the whole stage parent as leftovers of a cut-short restore, so that copy is deleted. It also does this only when the backups file exists.

The stage name carries nothing about whose directory it holds, so a start after a crash cannot put anything back. I will make `stage_dir::create` take the domain id and build the mkdtemp template as the id, a dash, then the random part. I will also make `parent()` reachable from outside the class. A new `backup_recover_stages` reads the parent, takes the decimal prefix before the first dash with `kt::decimal_parse`, and skips names without a dash, names that do not parse, and id 0. The skipped names include the directory entries for the current and parent directory and any stage from the older naming. For each remaining stage, it renames `previous` back to `path_domain_dir(id)` only when `previous` is a directory and the domain directory does not exist. The second check matters: if the swap completed, the domain directory is the restored one and must not be overwritten, so that stage's `previous` is discarded. Then the whole parent goes. I will factor the `previous` path into `previous_in` so the swap and the recovery cannot drift apart.

The recovery must run before anything recreates the domain directory. Opening the audit log makes the directory again, so the check for a missing directory would then see it present. That is why the call belongs in `domains_load`, before the loop that opens audit logs, and not in `backup_restoring_domains`, which runs later. The removal of the stage parent moves out of `backup_restoring_domains` for the same reason. This also means stages are cleaned up even when there is no backups file. One thing still needs a look: the parent is removed even when a put-back rename fails. I should decide whether that stage ought to be kept instead of deleted.

The second problem is in the start-up restore loop. On failure it logs and continues, so neither the domain's `DOMAIN_FLAG_RESTORING` nor the record's `BACKUP_FLAG_RESTORING` is cleared. A damaged archive then keeps the domain unloaded at every start. A failed `restore_directory` leaves the domain's own directory in place, so the better outcome is to say so in the error and fall through to clearing both flags and saving the record with `backup_db_edit`. Only the success path should log the end time.

Domain removal probably also wants the backups gone, alongside the CA files that `openssl_ca::remove_domain` handles. For that I will add `backups_remove_domain`. It uses `backups_of_domain` and removes each record through `backup_db_remove`, treating a return of 0 or 1 as removed and logging anything else without touching the archive. For a record whose name fails validation, it does not unlink an archive, because a damaged name would point at the wrong path. It ignores ENOENT on unlink and returns the count removed. If there is no backups file it returns 0.

Tests should cover these cases:
- A stage named for a domain, holding `previous`, with the domain directory absent, is moved back and the parent is gone.
- With the domain directory present, it is left untouched.
- Names without a numeric prefix or with id 0 are ignored.
- A pending restore with a broken archive ends with both flags cleared and the old data loaded.
- Removing a domain's backups deletes only that domain's records and archives.